The server benchmarks measure page loads and page answer times during a background search, but they say nothing about the read tools: the hash of a byte range and the entropy strip over a whole file. So nobody can tell whether a hash through the server runs near library speed or far behind it. Nor is it known how long the entropy map of a 64 GiB sparse file takes. Benchmarks are wanted that time a hash over a large range of both test files, for a single algorithm and for several at once. They should stand beside in-memory baselines of the hash libraries and of memcpy, and also time the entropy map of both files.

Today the benchmark file serves two test files through a `served` helper, obtained by `serve(index)`: index 0 is a 1 GiB random file and index 1 is a 64 GiB sparse file. It times page fetches, the smallest route, and pages answered while a search runs. Its header comment lists exactly those measurements. The read tools (hash and entropy map) have no numbers, so a regression or a slow path in them goes unseen.

A hash over gigabytes is not a plain request. It can come back 200 with the answer, or 202 with a job running in the background. So I need a small helper that posts the body and then, on 202, polls `/api/job` every few milliseconds until the state is no longer "running". It reports success only if the final state is "done". Any missing response or other status counts as failure, and the benchmark then skips with an error rather than timing a broken run. I am reading the job state by searching the JSON body for `"state":"running"` and `"state":"done"`. That is cheap and avoids pulling in a parser. It probably matches the server's output, but the exact spelling should still be checked against the job route.

For the hash benchmark I use the product of file and algorithm set. The sets are crc32 alone, sha256 alone, and crc32,md5,sha1,sha256 together, which shows the cost of hashing once per algorithm versus in one pass. On the random file I hash 1 GiB from offset 0; after the first run it sits in the page cache. On the sparse file I hash 4 GiB starting at 32 GiB, because every hole reads as zeros through pages and the whole 64 GiB would take far too long. Two iterations with real time is enough at these sizes. Bytes processed gives a throughput figure directly comparable to the baselines.

The baselines need to be on memory, not on the file, so they show the ceiling. I fill 64 MiB with a seeded mt19937_64 and time memcpy into a second buffer, zlib's `crc32_z`, OpenSSL's `EVP_Digest` with sha256, and all four together. I use `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the work. This means including `openssl/evp.h` and `zlib.h`, and the benchmark target must link zlib and libcrypto. The build file still needs a look to make sure both are wired in for this target.

The entropy map is a plain GET of `/api/entropy-map?regions=1024` with the server's auth headers, once per file. It is expected to answer directly with 200, so no job polling there. Any other status skips with an error. The labels name the file so the two rows read clearly.

The header comment gains a sentence naming these measurements. No assertion pins numbers, since these are timings. What the runs do pin is that every request and job ends in "done" or 200. A hash or entropy route that fails shows up as a skipped benchmark with a message, and is not silently timed.